When the server discards for the player (for example, a time-out while a kong choice is open), the client's claims side never learns that the own tile has left. That can leave an offer open or misfile tiles. The client should report the server's discard of an own tile to the claims logic first, and only then show it on the table.

In the hand flow, a CMD_DISCARD frame for the own seat goes straight to ShowDiscard. The claims side probably assumes the player played the tile themselves. When the server made the discard, any open offer, such as the kong choice of a drawn tile, stays up, and the hand count and last-discard image are not brought up to date. After a concealed kong, g_iLastDiscardImg still names the kong's fourth tile, so the next delivery could file that tile into the own pile. The fix is to have the flow call OwnDiscardPlayed with the tile whenever the discarding seat is the player's own seat. That call must come before ShowDiscard, so the claims side updates the hand and last-discard image before the table draws anything.

Discards by other seats must not trigger the call. The test sets the own seat to 2, handles a discard from seat 2 with 0x29 and one from seat 4 with 0x23. It then checks three things: exactly one "OwnDiscardPlayed 41" is logged, 41 being 0x29 in decimal; it is not logged for seat 4; and the call right after it starts with "ShowDiscard 2 41". Whether OwnDiscardPlayed is idempotent for a discard the player already made is a matter for the claims tests, not this one.